Backdrops need a "Layout" menu entry that arranges their content in columns following the links, then fits the frame around it. The whole action should undo as one step, and the undo history should show a meaningful name for it instead of "Move Nodes".

Today GuiNodalMoveCommand records each moved box and its delta through view.make_end_ref, and undoes or redoes by applying the deltas with a sign. Its label is hardcoded to "Move Nodes". That fits dragging. An automatic layout of a backdrop's content also moves boxes by deltas, so reusing this command is the natural way to get undo. I don't want a near-duplicate command class that differs only in its name. The one thing missing is a label the caller can choose. So I add an optional CoreString label parameter, defaulting to "Move Nodes", and store it in m_label. get_label returns it. Existing callers keep their behaviour without edits.

The layout path, going through GuiNodalLayouter and GuiNodal::apply_layout, probably builds this command with its own label. That needs checking where the layouter pushes its undo entry. m_label is declared before m_view, so it is initialized first whatever order the constructor's initializer list uses, and that list already names it first. A test should check that get_label returns the default label when none is given and the custom one when it is. It should also check that one undo after a backdrop layout restores every position.